When a plan ends and one summary file cannot be written, the report always blames the HTML summary page and says nothing about the file that did get written. A failed CSV is wrongly reported as an HTML failure. Each summary file should be reported on its own, as written or as unwritable.

At the moment PlanRunner::WriteSummary folds both writes into a single SummaryFiles::written flag. PlanSession::Finish then either prints "Summary:" for both paths or prints one "cannot be written to" message naming summary.html. So when only the CSV fails, the user is pointed at the wrong file, and when only the HTML fails, the good CSV path goes unmentioned. I'll have WriteSummary keep a separate result for each file and have Finish say one line per file, the "Summary:" line or the failure line with that file's own path. I'll keep `written` as "both", because PlanExitCode still takes it and the exit code should stay the same; the test cases keep expecting 5 for these failures.

The parameterized PlanEndCase expectations need updating. When the page is unwritable, the message the test checks becomes "Summary: " plus the CSV path, since the CSV line comes after the HTML line. When the CSV is unwritable, including the NoneFinishedAndNoSummary case, the message must name kSummaryCsv instead of kSummaryPage. Any other code that reads SummaryFiles probably still needs a look.